When the viewer searches the text it currently shows, the window itself decides three things: where the search starts, whether a miss wraps to the top or moves on to the following messages, and when to report "not found". None of this can be tested without the window. That logic should be a plain function with tests, so the caret rule and the wrap-around cannot regress unnoticed.

Right now `ViewerWindow::SearchShown` reads the pane text and the caret's selection start, then takes a start point from `viewer::SearchStart`. It calls `FindInText` from that start. On a miss it either calls `SearchRows` when AllFind is on, or searches again from 0. Only after that does it show the not-found message. Each step ends in a side effect (`SelectHit`, `SearchRows`, or a dialog), so this ordering is only exercised through the UI. I plan to move the decision into the viewer namespace as a function, `FindInShownText`, that takes the pane, needle, find position, selection start, match-case and all-find flags. It returns an outcome: hit at a position, search rows, or not found. The window then just switches on that outcome. I prefer this to exposing several small helpers, because the point is the order of the fallbacks, and a single outcome keeps that order in one place.

The test should use a pane with "word" at 0 and 10, searched as "WORD" with match case off. It should pin down these cases:
- With the find position one past the selection start, the caret stayed on the last hit, so the search continues from the find position and reaches the hit at 10.
- When the caret moved below both hits, a search without AllFind wraps back to 0.
- The same case with AllFind hands over to the row search instead.
- Stopping on the last hit with no further hit also wraps to 0.
- A needle that never occurs yields not found.